Reading a park file element by element must give the same stands, and the same error offsets, as reading the whole document at once. Today they can differ when the document is broken at its very last byte, which makes the two paths disagree about whether the file is good.

Today `ApfDocument::load` hands `m_whole` straight to `load_buffer_inplace` with its exact size, so pugixml parses a buffer with no terminating zero. The copying `load_buffer` probably parses its own zero-terminated copy, which is likely why the two paths disagree on a document cut off mid-attribute. I will append a `'\0'` to `m_whole` before the in-place parse, so that it sees the same bytes as the library's own copy. I prefer this to switching to `load_buffer` everywhere, because that would mean copying every file.

Texts with two or four bytes a character, detected by any zero byte or a UTF-16 byte-order mark, are converted into a new buffer by pugixml anyway. For those I call `load_buffer` and clear `m_whole`. Any code that uses `m_whole` after loading, or relies on its size, needs a look because of the extra zero and the clearing. The empty input should still fail cleanly. The test should add a row broken at its last byte and check that it matches the whole-document result.